Grids in the console feel slow to repaint. Scrolling or redrawing a table with many plain text cells takes noticeably longer than it should. The style seems to do more work per cell than needed, because it measures each cell's text a second time just to find where the text goes. Drawing plain cells should be cheaper, and it must not change a single pixel. Cells with pictures, check boxes, focus, selection, cut-short text, any alignment and right-to-left layout must all still look exactly as the platform's own style draws them.

The console installs ConsoleStyle, a QProxyStyle over the platform style. Today it only overrides the password character hint and draws tall scroll bars in bands. Everything else goes to the base style, including subElementRect for view items. For every grid cell the base style works out the text, decoration and check indicator rectangles by laying the text out again to get its size. That is probably a quarter of the cost of painting a cell, and for a plain cell the answer is trivial.

A plain cell is a QStyleOptionViewItem with neither HasDecoration nor HasCheckIndicator in its features. For it the text rectangle should be the whole option rect, and the decoration and check rectangles should be empty. I plan to override subElementRect for SE_ItemViewItemText, SE_ItemViewItemDecoration and SE_ItemViewItemCheckIndicator, answer those cases directly, and hand every other case to QProxyStyle. I also considered caching the measured text layouts, or overriding drawControl for CE_ItemViewItem. A cache brings invalidation problems. Redrawing the cell myself would risk drifting from the base style's pixels. The narrow override keeps drawing entirely in the base style. The file needs QStyleOptionViewItem, and the class comment should say that the rest of the style is about speed with the base style's own pixels.

The edge cases are what make this risky. The shortcut must not fire for cells with an icon or a check box, so those still take the full path. I still need to confirm that the base styles I care about paint a plain cell the same when handed option->rect as the text rectangle. That includes the text margins, elision with "...", alignment, and right-to-left mirroring. An empty text and non-ASCII text should also come out the same.

The test should pin pixel equality rather than speed. It should render a QTableView viewport twice, once with a fresh instance of the base style and once with the application's console style, and compare the two images exactly. The model needs to cover the risky cases: a column with icons, some check boxes, and a narrow column that forces elision. It also needs empty and accented text, a selected row, a current cell with focus, and varied alignments (left, right, top, bottom, centred). The whole test runs once left to right and once right to left. The test file then needs QStandardItemModel and QTableView.